The viscous interaction analysis has four gaps. It always runs the full sweep budget when a flow will never settle. It hands back lift, moment and drag even when the last sweeps swing wildly: a drag of 6.3 one sweep and 0.0026 the next. It gives a caller nothing to show while it runs and no way to stop it. It is silent when the held transition sits away from where the settled flow puts it. That last case matters because the lift and drag then depend on where the sweeps started.

Wanted: hopeless runs stop early, meaningless loads are withheld, progress is visible and cancellable, and a misplaced transition is reported.

Today `analyse` takes the session, the section, `Settings`, an optional start state and a reports flag. It sweeps until the change of lift and surface speed falls below `tolerance` or until `max_sweeps` (80) is used up. `Result` then always carries `cl`, `cm` and `cd`, whether or not the sweeps converged. A caller therefore cannot tell a flow that is creeping towards its answer from one that swings. Nothing reports between sweeps, so the window has to block or guess.

The first fix is an early give-up with two rules. The first rule stops a run whose largest change has not made a new lowest for `give_up_after` sweeps. The second, from sweep 20 on, extrapolates the fall of that lowest change over the last `give_up_after` sweeps. If reaching the tolerance at that rate would take more than `slow_margin` times the sweeps left, the run stops. I set 15 and 3.0, and I document beside them what these thresholds do on the README's polars. A tighter margin of 1.5 stops runs sooner, but it also cuts off flows that are still creeping while their last change is too large to show. That trade is why I stay at 3.0.

The second fix is `largest_shown_change`, set to 1e-3. A run that did not settle keeps its loads only if its last sweep changed lift and surface speed by less than that. Those numbers are marked as the last sweep's. Otherwise the loads become NaN. NaN rather than 0 means no display or polar can mistake the value for a real drag, and the `Result` comment has to say so. Callers that print loads probably need a look so that they write the NaN as missing, not as "nan".

On the transition, the obvious move is to shift the hold to wherever the settled flow puts it. The note beside `kHoldTransitionAfter` says that was tried and made many more angles stop settling, so the hold stays. Instead, once the sweeps have settled, one extra march with the transition free says where it belongs. If that point is more than one contour point from the held one, the offset goes into `transition_off[2]`, per surface, and is otherwise 0. `heldTransitionNote` turns the offset into words, returning an empty string when there is nothing to say, so the CLI and the window phrase it the same way.

For the window I add a `Progress` struct holding sweeps and the last changes of lift and surface speed. `analyse` gains an optional `std::function` callback, defaulted to nullptr so existing callers are untouched. It is called on the calling thread after every sweep, which means the job code does its own locking before waking the GUI. Cancellation goes through the session's cancel flag, checked before each sweep and at every station of the marches. The status then says cancelled within one station, rather than after a whole sweep. The header needs `<functional>`.

Tests should pin the following:
- A flag raised from the callback at sweep 2 gives a cancelled status with message "cancelled" and `sweeps` equal to 2.
- The session refuses a new computation while the flag stays up, then computes and converges normally once it is lowered.
- A run that exhausts its sweeps counts them the same with and without reports, since the extra march on the settled flow is no sweep.
- That run shows loads only when its last change was under `largest_shown_change`, and NaN otherwise.